The curve page's editor offers no way to save the curve parameters to a file. A user who has entered points wants to right-click the curve editor and export the parameters to a file they choose. The entry should be unavailable until at least one point exists, and cancelling the file choice should do nothing. Tests need to drive the export without a real file dialog.

Today TMainForm wires Edit2 only for selectionChanged in SetupControls, so the curve page's text editor probably shows just its stock context menu with nothing for export. I want that menu to keep the editor's own entries and then add "Export parameters…", enabled only once a point exists. A separate CanExport() query makes that rule testable on its own. I'll build the menu in a CreateEdit2Menu() that returns a QMenu the caller owns, rather than build it inline in a context-menu handler, so a test can create the menu and inspect the entry and its enabled state. SetupExportMenu() gets called from SetupControls to hook the editor up. ExportParamsClick() is the slot that performs the export.

Picking the file is where tests get stuck, because a modal file dialog would block them. Following how paramsDialog_ and curveDialog_ are already injected as TDialogRun, I'll keep a TExportFileAsk std::function in exportAsk_, set through SetExportFileAsk. The program will ask with a file dialog, while tests return a name directly. An empty name means the user cancelled, and the export must then write nothing. That needs a check in ExportParamsClick, and probably a default asker when none is set. Tests should cover three things: the entry is disabled with no points and enabled with one, a cancelled ask writes nothing, and a given name gets a file with the parameters. The header also needs the QMenu include.